Form 0012, the closures of cash offices and cash services, cannot yet produce its report file the way the neighbouring office and cash-office forms do. Certain fields have to be left blank depending on the office kind. Its record list should also offer only the import-style actions. Without this, the exported file for 0012 is wrong or incomplete.

Today Form 0012's declaration gives only its columns, the key sandi_kantor_kas and the entry caption. It says nothing about how its records are written to the file, and it sets no list hooks. The sibling forms 0011 and 0004 are getting file rendering, per-field rules and record hooks. So 0012 should follow the same pattern: DatesAndText rendering, a table of FieldRule entries, and the inert import-only hooks that 0011 uses. I'm choosing that over the plain import-only hooks that 0004 takes. 0012 doesn't need the period-taking button or a custom selection, so I leave those out.

The rules depend on the jenis column. The field numbers count flag_detail. sandi_kantor_kas (field 3) and nama_kantor_kas (field 5) are written blank when jenis is not 01 or 02. sandi_kantor_induk (field 4) is blank when jenis is 01. Including ListButtons.h is needed for the hook symbol. A test should check that each condition blanks its field, and that rows with other jenis values keep their values.